The keyboard-only favourites test is fragile. After adding "dave" through the Add User ID dialog, it checks the list from a deferred callback. That callback fetches the favourites list as whatever modal widget happens to be active, so the checks depend on event timing rather than on the flow a user follows. The test should walk the keyboard path step by step: add, check the rows, move to the end, confirm the last user is highlighted, delete it, then close with Escape.

Today keyboardOnly registers two independent watchers: one for FFavorites, which presses Alt+A, and a separate top-level one for FAddUserID. The FAddUserID one types "dave", presses Return, and then queues a zero-delay singleShot. That singleShot looks up QApplication::activeModalWidget() and runs the row comparisons, End, Alt+D and Escape. Alt+A opens the add dialog modally inside the keyClick, so when that queued lambda runs, and which dialog is active, depends on how the nested event loops unwind. The ordering is implicit and easy to break. It also never checks that End really highlighted "zed" before Delete. A delete that removed the last row for some other reason would still pass.

I'll nest the FAddUserID watcher inside the FFavorites callback and register it before pressing Alt+A. That way the add dialog is handled while the Alt+A keyClick is blocked, and once keyClick returns I can assert against the same list widget directly. There's no singleShot and no modal-widget lookup. After Key_End I'll assert that selectedRow(list) is "zed", so the deletion is tied to the highlighted row. The remaining expectations stay as they are: the rows after adding, "dave" sorted between "Bob" and "zed", the three rows left after deleting, Escape closing the dialog, and no modal widget left once open("Sellers") returns.